Building the music player slows down the menu's first appearance. The player asks the platform's sound system whether it can play music, and whether MP3 decoding exists, as soon as it is constructed. Starting that sound system costs time the first screen doesn't need. The player should only query the platform when music is actually wanted, and behave the same as before once it does.

Today the TDSPlayer constructor calls TMediaPlayer::Available() and TMediaPlayer::Mp3Supported() and stores the answers in FAvailable and FMp3Supported. Every operation gates on FAvailable. So creating the player wakes the sound system even if nothing ever plays. I'll move those two queries into a const probe that runs once, guarded by a flag. The public accessors Available() and Mp3Supported() call it first, and the cached fields become mutable so the const getters can fill them. Open also goes through Available(), since opening a track is the real moment music is wanted.

For Close, Play, SetPosition and StopAndRewind, probing would be pointless. Nothing can be open unless Open already probed and found the platform available. These check a small helper that is true only when the probe has run and succeeded. A Close before any probe then never touches the sound system. SetMp3SupportedForTesting must probe before overriding, or a later probe would overwrite the test's value. The destructor marks the player probed, so the cleared fields stay cleared. A test should check that construction alone leaves the platform unqueried, that the test override survives a later Mp3Supported() call, and that Close on a fresh player does nothing.